The widget test suites give no guarantee that a test cleans up after itself. A test can leave a top-level window open, such as a shown message box, a picker or a frameless window, and the next test in the same process then runs with that stray window still around. Nothing reports it. Every suite, the resource-path one included, should fail at the test that leaks a window, so leaks are caught where they happen. The suites should also stop carrying checks that cover their own helper code rather than the product.

The resource-path suite has only an initTestCase hook and no per-test cleanup. It calls kpInitResources, checks that the source tree and the two linked resource roots exist, and then runs its checks. One of them, scannerRules with its data table, feeds text snippets through stripComments, syntaxOf and extractPaths. It confirms that string literals, style-sheet urls, form iconsets, qrc urls, folders, arg and file patterns are picked up, that comments in each syntax are blanked, and that line numbers survive the blanking. Those functions belong to the test's own scanner. They are not part of what ships.

The real need is shared across the widget suites. Tests create and show windows, and if one is forgotten it lingers for the rest of the run. That can change focus, active-window handling or modal behaviour for later tests, which is the kind of order-dependent failure that is hard to trace. I want a single check, written once in a support header, that every suite calls from its cleanup slot. QtTest runs cleanup after each test function, so a leak is reported against the test that caused it, not some later victim.

I am putting the check in a shared support header rather than repeating a loop over the top-level widgets in each suite. The same header is a natural home for the lookup helpers the other suites keep redefining in slightly different forms: findChild on a name, then click. In the pop-up suite there are okBtn and cancelBtn, in the staff picker a private click, and in the title-bar suite a button function. Replacing them with shared child and click helpers that report whether the target was found lets callers wrap the call in QVERIFY. A renamed widget then gives a clean failure instead of a null dereference. This suite gets only the include and the cleanup slot, because it shows no windows and needs no lookups. It still gets the hook so the rule holds everywhere and a future test here that does show a window is covered.

Dropping scannerRules fits the second half of the goal. It tests the suite's own regex and comment stripper rather than the application's resources. The scanner stays in use, because everyNamedResourcePathExists and the checks after it still depend on stripComments and extractPaths. Only the table-driven self-test goes. That costs some protection against a regression in the scanner itself. I accept it, because a scanner that misses paths would probably show up as a drop in what the real checks find. That still needs a look when I run the suite.

For edge cases, the leak check has to tolerate widgets that are created but never shown, and windows already closed but not yet deleted. It should probably count only visible top-level windows. A deferred delete may also need processing before the check runs. Tests that allocate a window on the heap and rely on delete-on-close have to actually close it before returning.

A test should pin down that each suite passes with the new cleanup in place. Temporarily leaving a shown widget at the end of one test should make that test fail in cleanup and not the next one. In the resource suite, nothing changes except that a leak would now be flagged, and the remaining path checks should still pass.